The tests for the tool steps spell out the warning appended to the overwrite question for a private key, and they record whether each question keeps the file by default. The wizard tests repeat the same warning text. Any rewording of that warning therefore breaks both suites. The step tests should check only what the steps decide: which outputs are asked about, in which order, and under which file names. The warning text and the Enter behaviour belong to the wizard tests, which drive the real message boxes.

Today `ScriptedUser::mayReplace` stores the whole question and the `keepIsDefault` flag. A local `questionAbout` helper rebuilds the expected text: it takes `kOverwriteQuestion` with the output name and, for `OutputKind::Key`, appends the sentence about a certificate no longer working. The `Made` case compares both the questions and the `keptByDefault` list. The `Declined` case compares the single question. So the step tests hold a second copy of the key warning, and they pin a default-button detail that only means something once a dialog shows it.

I will have the scripted user keep only the first paragraph of each question, cut at the first blank line, and ignore the flag. A comment will say that the wizards' tests read the warning. The expected questions then become plain `kOverwriteQuestion.arg(name)` for every output, key or not. `questionAbout`, the `keptByDefault` member and its comparison all go away. I considered keeping the flag check, but the wizard tests already press Return on the real box and check that the key stays. That checks the default where a user meets it, which makes the flag comparison redundant here. One edge case: if `kOverwriteQuestion` itself ever contains a blank line, cutting at the first one would truncate it. Comparing against the formatted constant would catch that.

On the wizard side, the expected question should take the warning from a shared constant on `ToolSteps` rather than a literal. That way the text lives in one place. The step tests should still fix the order of questions against `made`, the folder, the paths and the request. In the declined case they should still check that exactly the first output's question was asked.